The last record viewed on a navigator screen is stored under the program's title, and the filter history is stored the same way. If the title changes, the remembered record is no longer found. These settings should be filed under the program's fixed stored name, so they stay put whatever the title says.

Today KON::SaveLastViewedID keys each note on the application, lh::defaultTitle(), and the host form's name. It keeps the application in notedApp_ so writeLastViewedID can flush the same pair. OpenRecordset reads back with the title too. The store in konlastviewed builds its pending key from the case-folded app plus the section, and it saves and reads through lh::SaveSetting and lh::GetSetting with that app. The title is a display string, so keying stored data on it is fragile. Since every caller passes the same kind of value, I'll drop the application parameter from Note, Read, Flush and Pending. The store then always uses lh::stored::Program.

Passing lh::stored::Program from each caller would also work, but it keeps a parameter that never varies and a per-app key that has no purpose. With the parameter gone, the pending key is just the case-folded section, and notedApp_ leaves KON. The header comment should name the program's name instead of the title. frmFilter's history calls need the same switch. Tests that seed LastViewedID through storeSetting must seed it under lh::stored::Program, and need the storedsettings include. A test should pin down that a record saved on one screen is read back under the program's name, and that a pending note is found regardless of the section's case.